The sources are formatted inconsistently. Some long declarations are wrapped although they fit on one wider line, and trailing comments on neighbouring members do not line up. The code should be brought to the project's formatter style so that running it changes nothing and later changes carry no whitespace noise.

In this file the `Object::Impl` members `text`, `items`, `entries`, `dictionary` and `data` carry trailing comments at inconsistent columns. The `DecodeWithFilters` declaration is split over two lines, yet it fits on one line at the wider column limit the other files already use. That limit probably comes from the formatter's configuration. The fix is to reformat, not to rename anything or change any signature. The fields keep their types, order and comment text, and the function keeps its parameters, so behaviour is unchanged.

The same pass runs over the other sources. Aligned comment blocks get regrouped, one-line functions like `isName` get expanded, and too-long calls get wrapped, so I accept whatever the formatter produces rather than hand-aligning. I should check that the alignment is stable across neighbouring lines, because a run of adjacent trailing comments is aligned as one group. No test is needed beyond confirming that the build still succeeds and that a second formatter run leaves every file untouched.